Corvalent ships only as a stereo CLAP plug-in, so it cannot sit in a mono track without the host adapting the channels. We want a second, mono plug-in in the same bundle, with id "com.velorbit.corvalent.mono" and name "Corvalent (Mono)", whose ports carry one channel each. The test harness must be able to create either plug-in by id and check the mono one's audio.

Today the test harness's Instance always creates the factory's first descriptor and hard-codes two channels in the audio buffers it hands to process. The wrapper reports a stereo main port, and its Process rejects any buffer with fewer than two channels. Once the wrapper takes a channel count and reports it through the audio-ports extension, the harness has to follow. So I give the Instance constructor an optional plug-in id, defaulting to null, which keeps the first descriptor. The existing tests stay unchanged and new ones can pass kMonoId or kStereoId. I also considered a separate mono test class, but that would duplicate all the plumbing. A plug-in id is all that differs.

After init, I read the main output port's channelCount into channels_, which defaults to 2, and use it for both AudioBuffers. The in and out arrays stay two wide, so the mono case simply leaves the second channel untouched. Process then documents that the mono plug-in takes the left channel and gives a silent right one. Tests should check that the mono id creates, reports a single-channel port, processes without kProcessError, and leaves the right channel silent. They should also check that the stereo path behaves as before.